When goods sold partly on credit are returned at the counter, the return does not touch the debt still owed on that sale. The debt should be reduced first and only the remainder paid out. That change should show on the customer's repayment record under its own note, so returns are not confused with sale edits.

RecordDebtEdit already does most of what a return needs. It takes the old and new debt of a sale and does nothing when the change is within kTolerance. Otherwise it inserts a repayment of the difference for the customer at the clock's current time, with the kind "其他", then links it to the sale through InsertPart. Today the note is hard-wired to kSaleEditNote. A return that takes debt off its sale would be recorded as a sale edit, which misleads anyone reading the customer's history.

I'll add a note parameter and pass it through to InsertRepayment. In the header it defaults to kSaleEditNote, so existing sale-edit callers keep their behaviour. RecordReturn can then pass kReturnDebtNote. That is better than a second near-identical function. The test should check that the repayment parts for the sale sum to the debt taken off: 50 from the 70 owed, with nothing paid out. The second return should clear the remaining 20 and pay out 30.